Two problems in the main window. Horse names in some rosters are stored as Big5 rather than Shift-JIS. The user cannot choose which encoding is used to read them, and the choice is not remembered. Separately, dropping a slot file whose name is in capitals (say SVDATA2A.RK5) is refused even on systems where file names ignore case. A Big5 roster should be readable, with Automatic, Shift-JIS and Big5 under View → Name Encoding. A chosen encoding should be kept for later windows and should reload the slot shown. Capitalised slot files should be accepted where the file system ignores case.

Today MainWindow::Load_Horses calls savedata::Load_Horses with only the slot file, the age boxes and HorseTable. Nothing tells the loader which name encoding to use, so every roster is decoded one fixed way. I pass the stored preference into the loader as a fourth argument. I read it from platform_.settings through storedNameEncoding, which lives with the new name-encoding menu. Keeping the lookup there means the menu and the loader share one meaning of the setting. The menu is wired in buildMenu, and its callback reloads the slot. I read the setting on every load, not once at startup, so the reload after a change picks up the new choice. The test should check several things. Big5 names are detected under Automatic. Each choice writes its key under Setting/NameEncoding and sets the listed name. A new MainWindow starts with the kept choice checked. An unrecognised stored value such as "utf-8" falls back to Automatic.

For drops, both dragEnterEvent and dropEvent call droppedSaveFolder with only the mime data. That means the slot-file name is matched exactly, and SVDATA2A.RK5 is refused. I pass platform_.files.ignoresCase() to both calls, so the drag is accepted exactly when the drop will be. The test should check three cases. A capitalised file is refused when ignoring is off. It is accepted when ignoring is on. Accepting it selects slot 2.